Building the searchable text of a record recurses once for every level of nesting in the JSON value. A record nested as deeply as the reader accepts can therefore exhaust the call stack and crash the process, and this is likely on threads with small stacks. Deeply nested input should be handled like any other record: the same words come out, in the same document order and with the same rules about identifier members, but the depth of the input no longer determines how deep the call stack goes.

Right now Walk(v, member, out) skips number text. For an object it recurses into each member and passes that member's key along. For an array it recurses into each element and keeps the member name of the parent. For a string it trims the value and appends it with a space separator, unless the member is an identifier key or AcceptSearchableString rejects the text. So a value nested N levels deep takes N stack frames, and the reader permits deep nesting, which means hostile or just odd input can overflow the stack. Other parts of the project are being moved off recursion for the same reason. The membership check that searches for management config and the encoder both use explicit stacks now.

I'll rewrite Walk to use its own vector of items, where each item is a pointer to a value and the member name it sits under. For objects and arrays, the children are gathered into a scratch vector and then pushed onto the stack in reverse order. That way they pop in document order, and the output string stays byte-for-byte the same as the recursive version. Just pushing children as they are iterated would flip the word order. Keeping an index-based frame per container is another option, but for this job the reverse push is simpler. Array elements still inherit the parent's member, so a list of strings sitting under an identifier key is still skipped. The member string_views point at keys held by the JSON object, which stays alive for the whole walk. The only caller is SearchableContent, and it just drops the empty member argument.

Tests should check that the output order for mixed objects and arrays is the same as before, that identifier-key filtering still applies through arrays, and that a document nested a few thousand levels deep finishes on a small stack.